When a VM presents a host key that differs from the one pinned for it, the SFTP tab gives the user no clear way forward. The browser just ends up in an error, and there is no explanation of what happened and no way to accept the new key. The tab should recognise this case. It should show the user that the host key changed for this project, zone and instance, and let them forget the old key. After that it should start a fresh view over a new connection, so the tab does not have to be closed and reopened.

Today the SftpTab stacks three pages: connecting, the failure page, and the view with its tunnel-closed bar. Once run() has built the SftpDualView, the tab only watches the tunnel table. If the browser's state then carries an error reporting a changed host key, that error stays inside the browser and the tab does nothing about it. I'll add a HostKeyChangedPanel as a fourth page, "host-key". It is built from the root, the instance's project, zone and name, and a callback that calls startAgain().

I'll also add browserWatch_, a subscription to view_->browser().provider(). When the state's error satisfies schema::reportsHostKeyChange, it spawns showHostKeyChange with the remote's current local port. The checkingHostKey_ flag stops repeated browser states from spawning the check more than once. I'm keeping the check out of the tunnel-state code because the cause here is the key, not the tunnel.

startAgain() has to replace both the view and the connection rather than reuse the old ones, since the old connection failed on the key. I'll rename reconnect to reconnectTunnel. It now means "move the view onto the instance's tunnel as it is now", which is different from starting over. The reconnect button keeps calling it.

There are edge cases. The destructor must reset browserWatch_ after marking alive_ gone, so no callback runs during teardown. showHostKeyChange carries the alive token, so a tab that is already closed stops. In run(), getUsername and openTunnel can start side by side, since neither needs the other.

Tests should pin down three things. A host-key-change error shows "host-key-changed". Repeated error states start only one check. Forgetting the key brings a new view up.